The main window class has grown into the one place everything touches. Other windows reach straight into its public fields: they set function hooks so it calls them back after a press on the site map, read and write the editing tools' press points, and poke the demonstration panels and timer. That couples every window to its whole layout, and a hook left set by a window that has since closed can still be called. I want the other windows to depend only on a small, documented set of operations the main window offers. I also want the map editing and the area judgement state to live apart from the window, with behaviour unchanged.

Today MainWorkingFrm carries the editing tools' state and the picture-click hooks in its public section. The editing tools keep their state there: pStartPointX/Y, pLastPointX/Y, pLineEndX/Y, the outline being drawn in pTopLineX/Y with pTopLinePointNum, pMoveSTS, pMovePointNum and pEditMode. Picture-click requests come in as four std::function members. pShowCurrentSateVisible is for the orbit view. pShowHeavenSateVisible and pShowBothSateVisible are for the sky and comparison views. pRevisionPointPicked is for the map correction. The area judgement keeps areaResult_ and a raw runningJudgement_ pointer inside the window, and its run lives in RunAreaJudgement. Some fields are dead weight: the comment on pMessageIndex says outright that nothing reads it, and pPhotoTipSTS probably goes the same way.

The hooks are the weak point. A std::function that captures a window which has since been destroyed stays set until someone remembers to clear it. The next left press on the map then calls into freed memory. Whether that is safe depends on every client's discipline. The wide public surface is the other problem. To call one operation, a window has to include the whole main window and can touch anything.

I will declare a narrow MainWindowPort interface in site/ and let MainWorkingFrm implement it. The operations other windows really need go there: the reset of the view, the pan and turn, the highlight redraw, GPS marks, ShowPictureAndResult, isJudging, the almanac load, taking and releasing a picture-click, and the demonstration hand-back and panel calls. The picture-click hooks become TakePictureClick and ReleasePictureClick, with a client interface and a window slot. Each slot remembers the client, and when the client is a QObject it also keeps a QPointer to it. A destroyed client then reads back as null and is never called. Clients that are not QObjects still have to release their slot themselves; I should check that every caller does. I considered keeping std::function and adding a QObject context, but a typed client gives one clear owner per slot.

ShowInputBillTopArea has an odd contract: it takes int& and writes -1 into the caller's variable when the index is past the last top area, with an rvalue overload beside it. Through an interface, returning the corrected index is clearer. Every caller must now assign the result back, so I have to visit each call site. Missing one would keep a stale highlight index.

The editing state and handlers move into a SiteMapEditor object, and the judgement run moves into an AreaJudgementRun object. Each holds a reference to the window and is a friend, since both still drive PhotoPic, the menus and the demo timer. The window keeps thin forwarding handlers so that menus and tests still reach the same names. shownAreaResult moves out of line because the result now lives in the run object. The window must create judgement_ before Form_Load runs, and it connects the two judgement menu items itself. kTwipsPerPixel can come from platform constants instead of a local copy. Global state writes in Form_Load go through setters, though gAlmanacName is still assigned directly.

Tests should pin several things. A picture-click client that is a QObject must not be called after it is deleted, even if it never released its slot. Releasing one slot must leave the others alone. ShowInputBillTopArea must return -1 past the last area and the index itself otherwise. HandDemonstrationBack must set the demo index and start DemoTmr at one second. Both judgement commands must still refuse to start while one is running, and ShowDemoClickHint must toggle both hint panels together.